The simulated converter has no way to behave like a real device that holds 0 in its coefficient registers and keeps its calibration somewhere else. Tests need such a converter. A read of those registers should return zeros, while the stored values stay as they are and the measurements they calibrate read as before. Writes to those registers must still be served normally. This matters so that client code can be tested against devices that report zero coefficients yet still produce calibrated measurements.

Today the fault header lists the ways a request can be refused, dropped, altered or sent oddly. None of them changes the register data in a successful reply. Register faults also apply to every request that touches the register, reads and writes alike. So a fault that blanks data would probably also spoil the write echo, which is the wrong model. The responder now checks which function a request uses, and the fault plan keeps faults that apply only to reads of a register. I need a kind that blanks the data of a read reply: Zeros, with a Fault::Zeros() factory.

I could overwrite the store with zeros instead, but then the measurements calibrated by 948 would change, and the point is that they do not. So Zeros belongs with the alterations of the reply. It is applied after Dispatch and only to successful function 3 replies, and it fills every byte after the function code and the byte count. In the combining order it comes before WrongTransactionId, CorruptCrc and Truncate, because those act on the framed reply. The header comment has to list it there. It carries no delay, count or bytes, so the factory only sets the kind. An exception reply has its high bit set, so it must stay untouched.

A test should set 948 to 1100, attach Zeros to reads of 948, and expect a two-register read to return all zeros. Register 101 should still read 4002 × 1.1. A write to 948 should echo unchanged and update the store.